Backups run through the supervisor are never checked afterwards unless someone chooses Verify by hand. A verify interval in weeks already exists in the history-keeping settings, but nothing acts on it. After a successful backup that wrote an archive, a verify of that item should start on its own when the interval says one is due. It should be recorded in the journal as a run of its own and should need nobody at the archiver window. If the verify cannot be started, the backup must still count as done.

Right now `supervise` watches the archiver, waits for it if it is still showing its result, and returns the final `RunRecord`. Nothing happens after that. `HistoryKeeping` carries `verifyEveryWeeks`, but no code path honours it automatically. The natural place is the tail of `supervise`. I only want to trigger when the run was recorded, a final record exists, we own the archiver, the kind is `RunKind::Backup`, and `wroteArchive(final->end.state)` holds. A failed or empty backup gives nothing new to verify. Excluding verify runs also stops the nested call from recursing.

I put this in a helper, `verifyWhenDue`. It asks `VerifySchedule::isDue` against the `RunJournal` for the item, using the configured weeks and the current UTC time. It then reads the item from the catalogue and bails out quietly if the item is gone. From the item it builds the same `BackupRowTexts` a manual Verify would use. It calls `VerifyRunner::prepare` to get a run id, then calls `supervise` again. I reuse `VerifyRunner` rather than launching the archiver myself, so the journal entry looks exactly like a chosen Verify. The options are copied with `onStart` cleared and `unattended` set, so the window closes without anyone waiting on it.

Any `VostralError` is caught and reported to stderr. The backup is already recorded, so a verify that fails to start simply becomes due again after the next backup. The helper's declaration and the `VerifySchedule` pieces need checking in their own files.

Tests should cover four things:
- A due item after a backup that wrote an archive gets a verify run journalled.
- A not-yet-due item gets no verify run.
- A backup that wrote nothing gets no verify run.
- A preparation error still leaves the backup's record returned.